After a record update, callers of the dataset cannot tell whether the current index's cursor still sits on the updated record or whether the record moved. They need a way to know if the update changed any index key, so they can skip repositioning when it did not.

UpdateRecord already works out, per index, whether the record's key moved, and it keeps that in a vector named moved. That information is dropped when the function returns. A caller that wants to keep browsing from the updated record has to assume it moved and re-seek, which is wasted work in the common case where no key changed. I want UpdateRecord to record, in a member, whether the last update kept the record in place. The header documents this as the current index's cursor still standing on the record, with a public getter.

I clear the member near the top of UpdateRecord, just after the state checks. That way any error thrown partway through, before the record is unlocked, leaves it false, and the answer is not stale after such an error. I set it only at the very end, after change.Done() and UnlockRecord, to true exactly when no entry in moved is true. This needs std::find, so the file's includes need a look. A test should cover three cases. An update that touches only non-key fields should report true. An update that changes a key in any index, not just the current one, should report false. And after an update that fails, the getter should read false.